The main window has three accessibility and layout problems. A large total in the label at the bottom right is cut off by the window's right edge, because the label always starts at x 512 however long its text is. A screen reader never hears a new total, since the label never takes the focus. After a dialog or message box closes, the keyboard focus does not reliably return to the gift list. The whole total should always be visible, with the label going back to its designed place when there is room. The new total should be spoken, and focus should land back in the list.

Today ShowLabel1Caption sets the label's text and an accessible name of "Summe " plus the text. It then places the label at kLabel1Left, kLabel1Top, with a width equal to the text's horizontal advance. The left edge never moves. A total like "= 123456789.125 DM" starting at 512 runs past the right edge of a window about 579 wide, and part of the figure is clipped. resizeEvent only stretches the toolbar, so the label's position never reacts to the window's width either.

I'll move the placement into its own method, PlaceLabel1, and call it from ShowLabel1Caption and from resizeEvent. It measures the current text. If 512 plus that width still fits inside width(), the label stays at 512. Otherwise it moves left so its right edge sits kLabel1RightMargin (8 pixels) in from the window edge, clamped at 0 so it never goes negative. I could have shrunk the font or elided the text, but that would hide the very number the user wants. Anchoring permanently to the right edge would change the designed layout for ordinary totals. Because resizeEvent re-places the label, a maximized window lets it return to 512, and shrinking back moves it left again. A shorter total after clearing the list also returns it to 512.

For speech, the label never receives focus, so setting its accessible name does nothing a screen reader will announce. The list is where focus lives, and every command that changes the total goes through a dialog or box. So I'll copy the label's accessible name into ListView1's accessible description. When focus comes back to the list, the reader announces it together with "Summe = …".

That only helps if focus really does return to the list. Depending on the window manager, after a modal closes it can end up elsewhere, or on the info button that was clicked or reached with Alt+I. I'll create a TFocusAfterModal helper, owned by the form, with a callback. If focusWidget() is neither the list nor inside it, the callback calls ListView1->setFocus with ActiveWindowFocusReason. The isAncestorOf check matters because the inline name editor is a child of the list, and pulling focus away from it would be wrong. The helper lives in its own header, and how it detects the end of a modal still needs a careful look.

InstallAccessibility has to run at the very start of the constructor, before any widget exists. Qt caches the first accessible interface it creates for each object, so installing later would leave early widgets on the default interfaces. I also need the algorithm header for std::max. In the same pass I'll reflow the AskQuestion line in ToolButton2Click; that is formatting only. Related work elsewhere keeps the dialog open on refused input and gives the check box its question as its accessible name, which fits the same aim.

Tests should pin down the label placement. For a short total, x stays 512. For seven and fifteen digits, x equals 579 − 8 − the text width. The width always equals the text advance, y stays 256, and the label stays inside the form. After resizing to 1024 it is back at 512, after resizing back to 579 it moves again, and after clearing it shows "= 0 DM" at 512. Further tests should check that the list's description reads "Summe = 0.00 DM" and then "Summe = 12.5 DM", and that after a box answered from the info button the form is active with focus on ListView1.